When saving the report log, writing the scan schedule, or opening a log fails, the error box either shows nothing useful or is missing altogether. A bare system reason gives no context, and a failed log save is not reported at all. Each error should open with a translated first line saying what failed, then give the file and the system's reason, so users can see what went wrong and where.

The message-number header keeps every catalogue number as a named constant, and kMessageNumbersInUse lists each one once, in ascending order, with a static_assert using adjacent_find to enforce that. Today there are no numbers for failure headlines. That is why ShowError in the schedule dialog gets only written.Message(), and ShowLogFile had nothing to report a read failure with. Elsewhere, CreateLog and AppendLog are moving from int codes and a thrown LogWriteError to a WriteStatus that carries the path and an error_code. ReadLogLines is changing to return its lines along with an error.

I'm reserving three numbers after the setup block, the last of which is 413: 450 for a log that could not be written, 451 for a file not written, and 452 for a file not read. They go at the end of the in-use list so the ascending-order assert still holds. The language files probably need texts for 450 to 452, and that still needs checking. The command tests should pin down the exact box text for each case: the headline, a newline, then the path, ": ", and "No such file or directory".